The page's refresh path can only be exercised through a whole sound-room page. It takes the page object on its message and timer handlers and calls the page's Refresh itself. Because of that, the existing test only checks the posting side. It props up a page with a borrowed window handle and pokes the gate and pending marks directly. What the rest's end and the sweep do is never checked, and neither is the order in which kinds are read. The path should work against any window and report what is due to be read, so that all of its behaviour can be tested on a bare window.

Today CPageRefresh is wired straight into CHalvoPageSoundRoom. Changed takes the HWND to post to on every call. Start and Stop take the page's window. OnMessage and OnTimer take the page pointer and call page->Refresh for each due kind, in the order bypass, effects, jack. They use page->m_hWnd for the rest timer. TakePending is public, and the callbacks object exposes TakePending, AnyPending and OpenGate. The current test leans on that: it builds a CHalvoPageSoundRoom, sets its m_hWnd to a message-only STATIC window, constructs the callbacks from it, then clears m_hWnd again. After each post it resets the state by hand with TakePending and OpenGate.

The cause is that the path owns two jobs: deciding what is due, and doing the refresh. Because it does the refresh, nothing can drive OnMessage or OnTimer without a real page. So the rest, the sweep, and the read order are never observed in a test.

I will split those jobs. The path keeps the window it was started on and posts to that. It no longer knows the page type. OnMessage and OnTimer return a small DueRefreshes value: at most three kinds, in read order. The page's message and timer handlers then call Refresh on each one. Changed loses its HWND and checks m_window before shutting the gate, so a change reported before Start is only marked. The sweep picks it up later. TakePending becomes internal, and the public question becomes AnyPending. I considered a refresh callback or an interface the page implements. Returning plain data is simpler, though, and it lets a test compare vectors of kinds directly. The callbacks class will probably take the path as a second constructor argument, next to the page pointer, which can be null in tests. The message id and kind constants also need to live where both sides can include them without pulling in the page. The page's handlers, and whatever else used the old signatures, still need a look.

Edge cases to keep correct. Kinds outside the three, such as 0 or 13, map to no slot and must neither mark nor post. The posted kind is read even when an earlier message already took its mark. That is why OnMessage ORs kind == posted. If the rest timer cannot be set, the gate opens at once. If a post fails, the gate reopens so the next change or the sweep retries. At the rest's end, the gate opens. If anything is pending it is shut and handed back at once, with a new rest. If nothing is pending, the gate stays open, and the next change posts again.

The test becomes a fixture with its own message-only window. It has helpers that count refresh messages by kind, feed WM_TIMER ticks to OnTimer until something comes due, and feed ticks that must return nothing. Every tick fed until something comes due has to pass IsRefreshTimer. TearDown stops the path and destroys the window.

The first test should pin down several things. A change before Start only marks. A burst of a thousand effects changes posts exactly one message, and that message hands back only effects and leaves nothing pending. Jack, bypass and the two bad kinds during the rest post nothing, and the rest's end hands back bypass then jack. A later effects change is handed back by the following rest. After an empty rest, a bypass change posts again. The posted bypass is then read, and so is a jack message whose mark is already gone. The second test runs each property key through the page's receiver, with a fresh path per case. It should check that the right kind is posted, nothing else, and that something is pending exactly when a kind was expected. Natural Bass joins that table now that the burst test covers effects separately.